Several source and test files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, some include blocks are not in sorted order, and trailing comments on neighbouring constants are misaligned. This makes diffs noisy, makes code harder to read side by side, and means running the formatter over the tree rewrites files nobody meant to touch. Please bring the quantizer, loudness and sound-budget sources and the quantizer/loudness tests in line with the formatter's output. Nothing about what the code does should change.

The test file for the quantizer and loudness code has many statements on single very long lines. Examples are the `sine` helper's sample expression, the `eight_bit` signature with its default `steps = kEightBitFullScale`, the 16-bit sample reassembly from `pcm16`, the `std::log10` ratio in the dither test, the `silent` lambda, the `min_element`/`max_element` calls with inline comparator lambdas, and every `plan_output_level(...)` call. The longest run past 110 characters, while the rest of the code keeps to a narrower width that is probably 100. The same overflow shows up in `quantize8`'s declaration and definition, in `quantize16`'s `append_sample16` call, in `project_image_size`, in `measure_loudness`'s declaration, in the `ebur128_init` call in the `LoudnessMeter` constructor, and in the read loop of `measure_file_loudness`.

This code has drifted from the configured style. The include blocks show the same drift. In the sound-budget source, `common/number_format.h` sits after the `flash/` headers. In the loudness source, `common/number_format.h` comes before `common/module_constants.h`. Both are out of alphabetical order. The `kLowest` comment in the quantizer is also off by one column from the `kHighest` comment below it.

I want to fix this by running the project's formatter over exactly these files and taking its output as it is, not by hand-wrapping lines to taste. Hand edits would only bring back drift the next time someone runs the tool. Taking the tool's output means a later run over the tree is a no-op for these files. It also means the break points, such as a break after `=` before a long initializer, or a lambda body pushed into its own indented block inside `EXPECT_EQ`, follow one rule everywhere. I also want the formatting churn kept apart from any behavioural edit, so a reviewer can check it as whitespace and ordering only.

Edge cases are few, but they need a check. Reordering includes can change behaviour if a header depends on something an earlier include pulled in. `common/number_format.h` moves ahead of `flash/flash_image.h`, and `common/module_constants.h` moves ahead of `common/number_format.h`. Each of these headers probably includes what it needs, but the build is what confirms that. Wrapping inside macro arguments such as `EXPECT_GT(10 * std::log10(...), 30.0)` must keep the argument split the same, since only whitespace moves. The operator precedence in `static_cast<std::uint8_t>(pcm16[2 * i + 1]) << 8` combined with `|` is untouched, because no parentheses are added or dropped.

The quantizer's header and its source both declare `quantize8`, so both are reformatted together and the two declarations stay textually matched. The same goes for `measure_loudness` in the loudness header. No caller has to change, because no signature, default argument or name changes.

There is no new behaviour for a test to pin down. The existing tests must still compile and pass unchanged in meaning. These include the rounding-versus-truncation offset test, the dither spectrum test, the silence-gate test, the marker-value test checking 1 and 254, and the loudness matching tests. The useful check is that a formatter dry run over these files reports no differences, and that the compiled output is equivalent.